A scenario file holding a number too large for a double, such as 1e999 in "displays", is not refused like other broken JSON. It should be refused as "not valid JSON: number out of range", with the line and column of the number, so authors can find and fix it.

parseScenario already turns JSON syntax errors into a ScenarioError that carries a line and column. A number that overflows a double probably reaches the parser as json::out_of_range rather than a parse error, so it escapes that handler. I am adding a catch for it that reports "not valid JSON: number out of range". The exception gives no position. Its message only quotes the token ("... number overflow parsing 'TOKEN'"), so I take the text between the first and last quote and search for it. The search goes in a numberPosition helper beside JsonPositions. JsonPositions itself needs valid JSON, so I cannot use it here.

The search must skip a match that has a digit, '.', 'e', 'E', '+' or '-' right before or after it. Otherwise "1e999" would be found inside a longer number. Columns count bytes and restart after each newline. If the quotes are missing or no match stands on its own, the error keeps line 0, column 0 rather than giving a wrong place. The tests pin 1e999 inside "displays" to line 2, column 15, and a document that is only an overflowing number to line 1, column 1.